Searching for files in professional recovery lists the same empty file more than once. The quick engine finds it, and then one or more deep parsers report it again, often because they walk a lost copy of its folder. Non-empty files are already deduplicated through their data start sectors. Empty files have no data, so nothing stops the repeats, and users see a zero-byte file shown twice or more. Search results should show each empty file name once. Empty files with new names should still appear, and directories and non-empty files should behave as they do now.

In SearchFileNode the quick engine's results go into out. Their start-sector-to-extension map is built with GetFileDataStartSectorMap. Each deep parser's results (FAT, NTFS and the others) are then checked against that map: if a file's first start sector already holds the same kind of file (SameKindAt), it is skipped. Otherwise its sectors are merged in and the file is appended. For a zero-byte file the map of its own sectors is probably empty. The `!own.empty()` guard then lets it through every time, so each parser that sees an empty file adds another copy.

The dedup key for empty files has to be something other than sectors, and the name is the only thing available. I keep a set of names of empty regular files, meaning bIsDir is 0 and u64FileSize is 0, and seed it from the quick engine's results. For deep results, an empty file is dropped when inserting its name into the set fails. A successful insert also records the name, so two deep parsers reporting the same empty file collapse to one. Empty files from the quick engine are never filtered among themselves, which matches how the quick results are already passed through untouched. The name comes from szFileName through strnlen bounded by the buffer size, so an unterminated buffer is still handled. Keying on the name alone is coarse: two different empty files with the same name in different folders merge. I accept that because an empty file carries no content to lose, and path information is probably not reliable for lost folders. Directories are left out so that folder listings don't change.

Tests should check several things. An empty file present in both quick and deep results appears once. One reported by two deep parsers appears once. A distinct empty name from a deep parser still appears. Zero-size directories and non-empty files are unaffected.